Nested mask runs leave things in a bad state. When a procedure of a running mask starts another mask, the outer run's globals are not reliably current again once the inner one ends: the running mask, the running edit kind and the current dialog should all be the outer's again. An inner run started inside a viewing run should also only view. Separately, a memory mask (mode 2) that is cancelled after edits should ask "Alle Eingaben verwerfen ?" and, on yes, put back the records of all its tables, the memory table included. Both need to hold and be covered by tests.

Starting a mask sets shared run state: `Masks().runningMask`, `Masks().runningEditKind` and `CMaskDialog::Current()`. Code in a mask's procedures and in the dialog reads this state. That is fine when only one run is up. When a procedure of the outer mask calls `DB_Maske_Start` on another mask, the inner run overwrites the same globals. If the end of a run simply clears them or leaves its own values behind, the outer mask carries on against the wrong mask, the wrong edit kind, or no current dialog at all. I still need to check exactly how the run entry and exit handle these fields today, but that is probably where the problem is.

The cleanest fix, I think, is for each run to save the globals it replaces and put them back on every way out: normal end, cancel, or an early return. Resetting to null at the end is the obvious shortcut, and it is exactly what breaks nesting. The outermost run must still end with `runningMask` null and `Current()` null when it began null, so the save-and-restore approach also covers the ordinary single-run case. The edit kind needs one extra rule. If the outer run views (kind 16), an inner start asking for kind 4 should be narrowed to viewing, so nothing can be edited from inside a read-only run. The resulting `editKind` of the inner mask should show 16.

A second edge case is the command queue. Commands posted while the inner run is up must not leak into the outer dialog after it returns. The test relies on that by posting `IDCANCEL` to the outer dialog only after the inner run has finished. If stale commands survived, the outer run could end early or do something twice, so I will look at where the inner run's queue is drained.

For the memory mask, mode 2 keeps a table whose values live only in memory, here a table like MEMVARX with a single text field. On cancel after edits, the user is asked "Alle Eingaben verwerfen ?". Answering yes must put back the saved record of every table the mask touches, not only the main table. The memory table is the one most easily forgotten, since its record may never go through the normal reread path. I need to check that its buffer is snapshotted at start and restored on discard, the same as for `kunde_`.

To drive the nested case, I will use the existing `applicationCommand` hook. The outer dialog gets command 40100 with a pointer to a `std::function` in the parameter, and the hook calls that function. This runs the inner `DB_Maske_Start` from inside the outer dialog's loop, which is as close to a real procedure call as the fixture allows. The inner mask cancels itself from `onMainOpen` and checks there that it is the running mask. The memory test uses the same hook to type "Neu" into Ort and "nachher" into the memory field before a cancel.

The tests should pin down several things. Inside the inner run, `runningMask` is the inner mask. After it returns, `runningMask`, `runningEditKind` (16) and `Current()` are the outer's again. The inner run under a viewing outer run ended with kind 16. After the outer run, both globals are null again. For the memory mask, the discard prompt appears exactly once, `DB_Maske_Start` returns 0, and both "vorher" and "Ort0" are back in their tables.